The code that undoes an install's registry entries is harder to follow than it needs to be. The "this install is registered and no other install can take over" case and the "nothing is registered" case do the same cleanup, but they sit in two separate places. After the remaining values naming the folder are deleted, the registry is also scanned a second time just to confirm they are gone. I want this path simplified so each outcome appears once and reads plainly. Uninstall behaviour must stay exactly the same, because a mistake here leaves stale context-menu registrations behind.

In UndoInstall the code reads the server key's current library into cur. When isOurs(cur) holds, it asks nextInstall for another install, but only if installs is open. If one exists, it relocates the entry there, checks the result, writes kInstallPath and sets handed. If none exists, it deletes record.values. When cur names some other install, it relocates this install's stray values back to that folder. When cur is empty, it deletes record.values again. So the same deletion loop appears in two branches that differ only in why nothing takes over.

I want to compute other once, up front. It holds a value only when cur is ours, installs is open and nextInstall finds one. Then three branches cover every case. The first is handing over to other. The second is restoring to a foreign registration, which needs a non-empty cur that is not ours; the !isOurs(cur) condition is required because without it an ours-but-no-successor entry would go down the relocate-back path. The third, the fallback, deletes this install's values, both when it is the registered one and goes and when nothing is registered. I considered nesting the foreign case first, but testing other at the top keeps the hand-over, which is the only case that sets handed, visibly separate.

Next, the loop over ValuesNaming(ours) is followed by a second ValuesNaming call that throws "it still names …" if anything remains. I'm dropping that re-scan and relying on DeleteValue throwing when a delete fails. It's worth confirming that DeleteValue really reports every failure rather than ignoring some error code. Otherwise this quietly loses a safeguard. I'll note the assumption in a comment at the loop.

The install side has a matching duplication: the reverse-and-RemoveEmptyFolders sequence appears both when learnRegistration fails and in the catch block. It becomes a single local lambda. Tests should cover all three branches: hand-over sets kInstallPath to the successor, a foreign registration gets its values back, and both the sole-registered case and the unregistered case delete record.values. They should also check that kInstallPath is removed only when not handed, and that a failing delete in the ValuesNaming loop still surfaces as a Failure.